Programs in the interpreter that call net.FileConn, net.FileListener or net.FilePacketConn do not work today; net/http/fcgi, for one, reaches for them. These calls should exist and fail the way Go's own do on systems that lack them, so such programs build and report a clear error.

The net package here gives a program no way to turn an *os.File into a socket, and a program's files are never sockets it could take over. So rather than attempt anything real, I add FileConn, FileListener and FilePacketConn, and each returns a nil value with an error. The error copies Go's shape on systems without file sockets: an *OpError with Op "file", Net "file+net", no Source, and Addr carrying the file's name, wrapping "protocol not available". Addr needs a value of type Addr, so I add a small string type whose Network is "file+net" and whose String is the file name. I use the existing sysErr helper for the inner error, which I expect fits the errno-style messages elsewhere in the file.

A test should call net.FileListener(os.Stdin) and pin the printed error as "file file+net /dev/stdin: protocol not available". It can sit next to a FastCGI round trip over a TCP listener, since fcgi is probably what pulls these functions in.